Repairing a damaged table file recovers too little. When the first page is damaged, so that the table's structure cannot be read, repair gives up completely. When a damaged page sits inside a table's tree, every row under that page is lost, even though those rows may still be intact on disk. Repair should recover every readable row, with its original row id. For the program's own table files, repair should still work when the structure cannot be read. The rebuilt file must pass the integrity check and hold exactly the rows that were recovered.

Right now `RecoverInto` reads everything through SQLite itself. It begins a transaction on the damaged file and selects the schema from `sqlite_schema`. If that select fails, the whole repair ends with "无法读取表结构". Each table is copied by `TableCopier`, which selects rows with `rowid>=?` in row-id order. When a step reports damage, `findRestart` probes forward with a doubling step and then bisects back, to find the first row id from which a scan can start again. This only finds rows that SQLite can still reach through the b-tree. If an interior page is broken, the leaves under it are unreachable by any query, even though their cells may be intact. A broken page 1 loses the schema, and with it everything.

The cause is that SQLite's query path depends on the tree. The fix is to stop going through SQLite and read the file image page by page. That job belongs in a page reader in another file. In this file, `SalvageRows` reads the image and takes the user version and schema from the reader. It walks each user table's tree from its root page. A walk that hits damage marks that table's tree as not intact.

For leaves that no walk reaches, I read the table leaf pages that are neither in a tree nor free. These pages can only be assigned safely when exactly one table's tree is damaged; with two damaged trees there is no way to tell whose rows they are. A schema that spans several pages leaves orphan leaves holding schema rows. I filter those out by their shape: five values, a type of table/index/view/trigger, and SQL starting with CREATE. Rows from the intact walk come first, so after a stable sort by row id, dropping duplicates keeps the tree's copy of each row.

The schema text from page 1 can be garbled without being unreadable. So I only trust it if its statements actually run in an in-memory database and produce at least one table. If no schema is usable, the file name can still identify one of the system's own tables through `FindTableDef`. In that case `Rebuild` creates the table from that definition, detaches it from the folder's `TDatabase`, and then inserts the orphan rows into it. If neither applies, the result is a problem message instead of a failure partway through. Because the target may already exist at that point, the open can no longer require exclusive creation.

Raw records need care when they are inserted. A record with fewer values than the table has columns comes from before a column was added, so I insert only the leading columns and let the defaults fill the rest. One prepared statement per value count handles that. A record with more values than columns is not from this table and is skipped. An INTEGER primary key column aliases the row id: its stored value is null, so I bind the row id there. Otherwise I insert the row id explicitly. Indexes now go in before the rows, so that a row breaking a unique index fails on its own. Views and triggers go in after, so nothing fires while the rows are written.

The rebuilt file must pass `CheckIntegrity`, and the sum of each table's count must equal the rows actually written. Tests should pin down a few cases. Rows under a corrupted interior page come back with their row ids. A zeroed page 1 on a system table file still yields that table's rows. Two damaged trees must not receive orphan rows. Older, shorter records must pick up their column defaults. The callers of the old `RecoverInto` and `RecoveredTable` still need a look so they use the new salvage-then-rebuild flow.